The map editor can only paint one metatile at a time. There is no way to select a rectangle of the map, cut, copy, paste or delete it, fill it with one metatile, or pick a metatile straight off the map. So moving a room or repeating a pattern means repainting it cell by cell. We want rectangle selection, fill and pick tools on the tool bar and in the Tools menu, clipboard commands in the Edit menu, and pasting that can be repeated, with one undo step per paste. A paste from a block of another object set should be refused. The editor should also be able to show where a screen that is being edited appears elsewhere.

Today buildTools registers five modes with the ToolManager: Map via PaintTool, Actor and Stair via MarkerTool, Pointer via PointerTool, and Solidity via ViewOnlyTool. Each gets a tool-bar action. Map editing is single-cell painting only, and nothing in the window knows about rectangular blocks of cells. I need new EditMode values for Select, Fill, Pick and Paste. Paste floats a copied block under the cursor and has no button of its own. I also need one object that owns the block tools, the clipboard actions, the selection and the status messages.

I am putting all of that into a separate MapBlockActions class rather than growing MainWindow further. It receives the live document, dialogs, workspace and the ToolManager, plus the integer ids of the four modes it registers. I create it in buildTools, right after the existing modes and after a tool-bar separator, so the tools_ manager already exists. Then I add the Select, Fill and Pick mode actions to the tool bar through modeAction. Paste is deliberately left off. Its statusMessage signal feeds statusNote_, the same label undo and redo already use.

Construction order matters. buildMenus runs in the constructor after buildTools, and the Edit menu will read blocks_->cutAction() and its siblings, so blocks_ must exist by then. I still need to check that buildTools precedes buildMenus in the constructor. The View menu entry for shared screens goes after MainWindowExtras is built, in the constructor itself, so it has to come after buildMenus. setCommandsEnabled must also toggle blocks_, so the clipboard and block actions stay dead while no ROM is open.

Shared screens are the subtle part. A screen can appear at several positions, so a write in one place shows in others. The block actions need to hear about cells that ordinary painting writes as well as their own fills and pastes. I am giving PaintTool a callback taking a session::Document::CellEdit and wiring it to blocks_->cellsWritten. PaintTool builds up the stroke's cells, body indices and screen positions as it paints, and only reports cells whose paintCell call actually wrote.

One interaction changes. AreaWorkspace::mapModeRequested currently always switches to Map mode when a metatile is chosen. That would kick the user out of Fill the moment they pick what to fill with. So while in Fill the request is ignored, and the chosen metatile becomes the fill's metatile. Other modes keep switching to Map.

Tests should pin several things down. Select has the R shortcut, and a drag selects the expected cell rectangle. Copy puts the block's text on the clipboard. Paste enters Paste mode and can be clicked repeatedly, each click one history step labelled like "Paste 3 x 2 block". Deselect first leaves Paste for Select, then clears the selection. A clipboard block from another object set, or one with a metatile the chooser does not offer here, is refused with a message and leaves the body unchanged. Choosing a metatile while in Fill keeps the Fill mode.